The glimra_ui API still uses Spanish names in places where the rest of the codebase uses English: the factory that builds a user channel and handle core for an event loop, a window's title constant, and the runtime's list of secondary windows. Readers have to switch languages. These should have English names. Every test and benchmark rig that builds a runtime needs to follow the new names.

Today this rig keeps a member called `canal`. It is the pair of `std::shared_ptr<UserChannel>` and `HandleCore` returned by `glimra_ui::canal_de(loop)`. The constructor passes `canal.second` to the `AppHolder<Quorin>` and passes both halves to the `Runtime`, together with `&a11y::bus_adapter`. The factory is being renamed to `glimra_ui::channel_of`, so this call stops compiling unless I update it. I'm also renaming the member to `channel`, so it matches what the other rigs (Session, the bench and a11y fixtures, Secondary) are moving to.

The change here is purely mechanical. I keep the pair type, the order of the arguments and the bus adapter pointer exactly as they are. The runtime stays a separately allocated `unique_ptr`, created after `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are set, because that ordering probably matters for where Quorin reads its config. Nothing about behaviour should change. The check is that this rig builds and its tests behave the same. I should also grep for any remaining uses of `canal_de`, `titulo` or `secundarias` that still need updating.